The server list reader and its layout check accept only LF or CR LF line ends. A list saved by an old editor with lone CR line ends is read as one long line and judged out of layout. Both should treat a lone CR as a line end, as the other text readers are meant to. Separately, backing up an out-of-layout list copies whatever sits at the list's path. If that is a pipe or a device, the window can block, or the thing gets replaced. A backup should only copy a small regular file.

Right now ParseServerList walks the content by searching for '\n'. It takes each piece, chops one trailing LF and then one CR, and truncates the piece to serverRecordSize. A file whose lines end in a lone CR therefore yields a single line, so at most one entry comes out of it. ServerListInLayout has the same gap. After each record it accepts LF, or CR followed by LF, and returns false for anything else, so a lone CR fails the layout test. There is now a shared SplitLines that ends a line at CR LF, LF or a lone CR, and that does not start another line after a final line end. I'll use it in ParseServerList, take lines[i].left(serverRecordSize), and keep the existing bounds: count, lines.size() and maxServerEntries. In ServerListInLayout I'll add one branch that steps past a lone CR. It has to come after the CR LF check, so that CR LF is still consumed as one two-byte end.

KeepServerFileCopy copies the path to a ".bak.new" file with QFile::copy, removes the old ".bak" and renames the new file over it. QFile::copy opens anything it is given, and a FIFO there would hang the GUI. I'll route the backup through CopySmallFile instead and treat anything other than FileRead::Ok as failure. That way the backup goes through the same guarded reader, which refuses non-regular and oversized files. I still need to check that CopySmallFile replaces an existing ".bak" whole and leaves nothing half-written. Otherwise I'd keep a separate remove step.

Tests should cover several cases. A list with lone CR ends must parse into separate entries, and ServerListInLayout must accept it. A list with mixed CR LF and LF ends must still parse as before. A FIFO at the path must return false promptly and leave no ".bak" behind.